In a narrow question editor, the GUID label at the top right is pushed over the question caption and hides it. The caption should stay readable at any width: the GUID should give way to it and show only as much of its end as fits, and double click should still copy the whole GUID. The question editor tests should also cover a narrowed editor, to show that long answers wrap and their rows grow, and that the GUID stays clear of the caption.

Today PlaceGUIDLabel calls adjustSize and then moves the label so its right edge is 16 pixels from the editor's right edge, whatever the width. Once the editor is narrower than the caption plus the GUID, the label's left edge lands on top of m_otazkaLabel. I will keep the right-aligned position but clamp the left edge so it never goes past the caption's right edge plus 9 pixels. I will then set the label's geometry so its width is whatever room is left, never below zero. A plain move cannot shrink the label, and letting it overlap is the bug. The text clipping in a narrower label should keep the end of the GUID visible; I still need to check that the label is set up to do this. I also need to check that double click copies the full text and not the visible part.

In the test loop over question kinds, after the normal checks, I will resize the editor to 360 pixels wide. Then I will check again that memos fit their rows, and assert that the GUID label's x is greater than the caption's right edge. For the Sqlite engine I will also take a screenshot of the narrow state. After that I will restore the saved width so the edit and cancel checks that follow run at normal size.